When I type a character that breaks or restores bracket balance on a line, the gutter glyph for that line only updates on a later event-loop turn. The repaint right after the keystroke draws the new text with the old glyph, so the mark visibly lags or flickers. The glyph for a typed key's line should be correct as soon as the editor has handled the key, so text and glyph are painted together. Changes made outside a keypress, such as programmatic inserts, can still be marked on the next turn.

Today `TSynEdit::keyPressEvent` emits `keyDown`, hands the event to `QsciScintilla::keyPressEvent`, then emits `keyDone`. Nothing tells the text-change handling whether an edit came from inside a key. Gutter marks are probably always reworked on a deferred turn, which is why the paint that follows a keystroke shows the old glyph. Making every change synchronous would fix keys but would rework the marks once per edit during bulk programmatic changes. So I keep the deferral for those and special-case keys. I'll add a `keyDepth_` counter, raised around the base-class call with a `QScopedValueRollback<int>`. A counter with rollback, not a plain bool, stays correct if key handling re-enters and restores the exact prior value even on early exit. While the depth is nonzero, the change handler should only note the touched line. The `keyDone` handling then works out that line's glyph immediately. The page and gutter code needs a way to read the depth, which still needs wiring.

The test must send key events with `QApplication::sendEvent` and check `GlyphAt` with no settle afterwards, because that is the behaviour being pinned. Typing "(" should make line 0 unbalanced and ")" should clear it. An `insert()` outside a key should still be marked after `settle()`. A later key on that same line must then clear its glyph, which checks that an earlier deferred change does not interfere with the immediate key path.